The program's windows currently show Windows' stock application icon, not the project's own. They should carry the program's icon so the app is recognisable in the taskbar and title bar. Test executables, which have no icon resource, must still register windows without failing.

RegisterOnce fills in a WNDCLASSEXW the first time a window kind is registered. When kind.applicationIcon is set, it loads IDI_APPLICATION with a null instance, which is the system's generic icon. Because of that, every window that asks for an application icon shows the default one, even though the program is meant to have its own. The fix is to load the icon from the module's resources by name, using the same instance handle the class is registered under.

I shouldn't just swap one icon for the other. The test executables probably link this same code but have no icon resource, so LoadIconW(instance, L"QUENMORA") returns null there. A class with no icon would look wrong, so I fall back to IDI_APPLICATION when the lookup fails, and I leave a comment explaining why. Kinds without applicationIcon stay as they are. The resource itself, under the name "QUENMORA", still has to be added to the program's resource script and build. There's no easy unit test for this beyond checking that registration still works without the resource.